The six default fonts for a newly made report kind are written out twice: once in the report-kind font record and once in the correlation settings defaults. A comment there even admits the copy exists because the report layer sits above. If one list is edited, the other drifts. Both should get their defaults from one place and stay in step.

Right now CorrelationSettings::DefaultCorrelationReportFonts builds its six fonts with a local MakeFont helper: Verdana 18 bold 0x0000FF, Verdana 14 bold, Verdana 10, Verdana 10, Tahoma 8 0x303030, Verdana 10, all Cyrillic. TReportFonts' constructor builds the same list with its own MakeFont. The correlation code can't call into the report layer because that layer sits above it, which is why the list was copied. The way out is to move the list down into the font-description module that both layers already use. That module gets one function returning the six fonts and a shared count constant. CorrelationSettings::kFontCount and TReportFonts::kCount then both take that count, so the array sizes can't differ either.

The local MakeFont here and the duplicated comment go away. The font header needs <array> and <cstddef>. Whether the report file's own MakeFont and kBold are still used there needs a look. A test should check that the correlation defaults equal the report-kind defaults font by font: name, size, style, colour and charset. It should also check the record sizes still come out as before.